Several page files each define their own small private helper that turns a QColor into a stylesheet colour string, and the order list page is one of them. The copies are identical, so any change to how colours are written into stylesheets has to be repeated in every file and can drift. Other private helpers share generic names across pages, which probably risks clashes if sources are ever compiled together. I want one shared way to format colours for stylesheets, used by the order list page and its siblings, with every page looking exactly as it does today.

Right now the order list page has its own css() function next to kTabs and statusColor. It returns the colour's name in HexArgb form. The header uses it for the title and subtitle label colours. The tab buttons use it for the border-bottom and text colours, and so do the narrow tab labels. The same four-line function sits in the report page, the sign-in page and the order return page.

I will add one header under base/src/widget exposing cssColor, include it here, delete the local css(), and swap every call. I am keeping it a free function of QColor rather than a BaseTheme or AppColors method, because the calls are already just arguments to QString::arg. A plain function keeps each call site as a one-word rename, and it does not tie colour formatting to the theme classes. The shared version has to produce exactly the same text, HexArgb with alpha included. Stylesheets here may depend on the #AARRGGBB form for translucent colours, and a plain #RRGGBB would quietly drop the alpha. I still need to look at whether any caller relies on that.

In the sibling files I am also giving the generic anonymous-namespace helpers page-specific names: iconButton becomes iconButtonReport, and text becomes textSignIn and textOrderReturn. That is probably aimed at avoiding name collisions if several of these files ever share a translation unit. In this file, css was the only such generic helper in the hunks I am touching. Whatever else sits in its anonymous namespace should get a quick look for the same kind of clash. Some call sites get reflowed because the longer name pushes them past the line width.

A test should confirm the visible output does not change. It should check that the stylesheet on the "title" and "subtitle" labels still holds the expected colour string. The tab button sheet should still carry the primary colour on the active tab's border. The colour value should keep its alpha component in #AARRGGBB form.